Tag.exe can only write tags. There is no way to ask it for the MD5 signature of a file's audio as recorded in STREAMINFO. Users who check their FLAC and Ogg-FLAC files want it to print "FILE:MD5" per file, the way metaflac --with-filename --show-md5sum does, and to change nothing.

Today RunTagTool answers help and version, then sends every path in r.files through TagOneFile and reports each outcome. The parser will set r.showMd5 for the new option and will quietly accept --with-filename, so this function needs a separate branch for that mode. The branch has to run before the tagging loop and return early, so that no file is ever written. For each path it calls a reader, ReadAudioMd5 from a new audio_md5 header. That reader probably handles both plain FLAC and Ogg-FLAC and gives back a hex string or an error. I skip FileAccess because this is a read-only query, but that also means tests cannot fake these reads.

A file that fails is reported as "Tag.exe: " plus the error text. Status becomes 1, and the loop keeps going so the remaining files still print. Tests should pin the exact "path:hex" line for a FLAC file and for an Ogg-FLAC file. They should also check that a bad file in the middle of the list still lets the others print and leaves the exit status at 1, and that no file is modified.